The test that clicks the Help button (BitBtn3) on the position dialog only checks that some form of help appeared. It accepts either a desktop viewer opening the guide or a message. The wanted behaviour is stricter: Help opens the program's own help window, with no external viewer and no message box. The test should fail if help falls back to either route.

Today the test installs a "file" URL handler that counts openings in guide.Opened. It also hooks message dialogs into told, clicks BitBtn3, and asserts only that told.size() plus guide.Opened equals 1. That passes whether help goes to the desktop or to a message. It fails when help goes to the in-app help window, and it never checks that window at all. I want the assertion to say exactly what should happen: guide.Opened stays 0, told stays empty, and HelpWindow() exists and is visible.

Since the help window outlives the click, the test must delete it afterwards. Otherwise it leaks into later tests, just as the other F1 test already deletes it. The checks on edtPosition staying "2" and on result() being 0 remain, so pressing Help still must not close or alter the dialog. The test needs the Help.h include.